Clean keying that has gone through a codec is reported as having dropouts. Its key-up is next to zero but not exactly zero. Such audio should count as made without noise, so its exact-zero gaps are not taken as lost audio. It needs a test case.

Today the dropout finder decides whether audio is noisy by the share of exact zeros over the last two seconds, kept in tenth-second buckets. Below 1% zeros, the audio counts as noisy, and a 5 ms run of zeros counts as a dropout. Keying made without noise has key-up that is exactly zero, so its zero share is high and it is exempt. After a codec, though, the key-up is tiny nonzero dither. The zero share drops under the threshold, and a zeroed stretch then reads as a dropout even though the audio is clean keying.

I am replacing the zero share with a level test. The mean |x| is taken over 5 ms windows, and the audio counts as noisy only if every window in the last two seconds is at or above two 16-bit steps. A receiver's noise stays above that level, and near-silent key-up falls below it. The one-second minimum stays, because a dah at slow speed is under half a second, so the ring always holds some key-up. In the test, I add a case: four-second clean keying with noise at a 1e-4 scale added, then the same zeroed stretch as the clean case. It should yield no dropouts, while the existing noisy cases still find theirs.